The frame path in the playback search class reports back whether each frame was queued, but nothing acts on that answer, and the declaration gives no hint of what the result means. It reads as if callers should branch on it. Frame handling should say plainly that it queues or skips a frame and returns nothing, with unchanged playback behaviour.

Right now PlayFrame returns a bool that is false for every early exit (too-short record, channel at or beyond channelCount, unarmed channel, hidden or unsuitable frames) and otherwise is Enqueue's result compared against zero. Enqueue in turn returns the scheduler's stored value. The only thing that result actually drives is the increment of state.queuedSinceDayChange, which already happens inside Enqueue. The bool is probably discarded wherever PlayFrame is called. I still need to confirm that no caller branches on it before I drop it. I'd rather remove the result than document it, because a value nobody reads invites someone to start depending on it.

I'll make both functions void and add a one-line comment on PlayFrame saying it queues the frame the reader just read or passes it over. Every "return false" and "return Enqueue(...) != 0" becomes a plain return or an Enqueue call followed by return. That includes the branches further down the switch, in the second-video class and beyond. Enqueue keeps counting stored frames. A test should confirm that the frames queued and queuedSinceDayChange come out the same as before for lead frames, audio, and both video classes.